When a sign-in is attempted without a password, the refusal reads like an ordinary field check, "Password: missing". It does not match what the login itself says for the same problem. The refusal should give the sign-in's own wording, "Login: Username and Password are required", as a usage error that exits with code 2. As before, it should send nothing over the network and look at no token file. Users and scripts then see one consistent message for a missing credential, whichever path catches it.

Today SignIn runs CheckSignIn and passes any problems to refuseIfAny. That is the same shared refusal the other operations use, and it turns each field problem into a "Field: missing" style message. The operations test in this file pins that down by listing "sign-in without a password" in the RefusedInputIsNeverSent table, next to the document cases, and expecting the single item "Password: missing" with an empty hint. The complaint is that this wording belongs to the generic field checker, not to the login. Login has its own phrasing for missing credentials, and the two should agree.

I could teach refuseIfAny a per-operation message, but the other operations rely on the itemised form, so changing it would touch every one of them. The smaller route is to keep CheckSignIn as the test for whether something is missing. If it reports anything, SignIn returns a UsageErrorf with "Login: Username and Password are required" and skips the shared refusal. The check still comes first, before keeper.CheckKeep, so a refused sign-in inspects no token file and makes no request. The message no longer says which field is missing, but the fixed wording already names both fields.

The test then cannot stay in the shared table, because that table compares item lists and a hint, and this error has a single message. I'll take the sign-in case out of the table and check it separately after the loop. It needs a FakeHttp primed with one status, so any request that did go out would be noticed. The separate check should confirm the error unwraps with errs::AsError to code "USAGE_ERROR" with exactly that message, that errs::ExitCodeFor gives 2, and that the fake saw no requests. The existing assertion that keeper.checked stays empty remains where it is, at the end of the test, and now covers this case too.

While I'm in this file, AdviceFitsTheCall repeats the same CreateDocument call word for word in two cases: the read cut short after a 201, and the 401. I'll pull it into one local lambda, createDocument, with a comment that it is the same document sent by an admin of the test environment. Both cases keep their advice unchanged: kCheckFirstHint, and the re-run of the "--env test admin auth login --username ops" command. The tests in other files that also move with this change need their own check rather than assumptions from here.